Copying channels puts comma-separated text on the clipboard. Spreadsheets expect tab-separated cells, so pasted channels land in a single column. Copy should hand over tab-separated rows, and Paste should accept both tab-separated and comma-separated text, so round-trips with spreadsheets work.

Today Copy sets two clipboard formats on the mime data. One is the exact channel encoding under kChannelsMimeType. The other is plain text from ExportChannelCsvRows, which uses commas. A spreadsheet pastes those rows into one column, and rows copied out of a spreadsheet arrive tab-separated, which PasteChannelCsv probably doesn't parse. The exact mime format stays as it is. I'll give ExportChannelCsvRows a delimiter argument and pass '\t' from Copy, rather than write a second exporter, so both paths share the column wording. On paste I'll call a PasteChannelText that detects the separator, probably from the header line, instead of trying tabs and then falling back. The detection has to be robust when a name contains a comma.

The test should check three things. The copied text starts with "Location\tName\tFrequency". Pasting that tab text gives the right name, frequency and BCL. Pasting the same text with the tabs replaced by commas gives the same result.